When a demo plays back, waiting on a replayed HTTP transfer can hang. If the recorded result never shows up, playback stalls. Aborting or resetting a replayed transfer also ends it at a different point than the recording did. Playback has to stay in step with the recording and must not freeze.

Right now WaitFinished loops on a replayed transfer while its result is RESULT_NOT_COMPLETED. Each pass calls SyncDemo and sleeps 20 ms. It stops only when a result arrives, the sync is missing, playback stops, or mAborted is set. If the demo holds no result for that transfer, playback freezes here. Abort on a replayed transfer also sets RESULT_ABORTED at once, even while a demo plays. But the recorded worker gave its result up at a later step. Reset only waits when the thread is joinable, so a replayed transfer never takes its last recorded result.

The recorded wait ended with a result taken at the same update step. So a replay either finds that result with one SyncDemo or never will. I'll sync once and then stop waiting. If the result is still missing while the demo plays, I'll report it through a new ReplayUnanswered hook on HttpDemoSync and mark the transfer aborted. That is better than looping on with a timeout. Abort keeps mAborted but sets the result only when no demo plays. Reset will also take the abort-and-wait path for replaying transfers. I'm adding GetHttpDemoSync so the app-side recorder can be checked. Tests should pin down three cases: a missing result ends the wait and fires the hook, a due result is taken, and no demo gives an immediate RESULT_ABORTED.